A search whose area list ends in a comma, such as "area=X," with X a known place, is accepted as if the comma were not there. An empty place anywhere else in the list is rejected with "has an empty place". A trailing comma should be rejected the same way so the API judges every empty place alike. An empty area value must still mean no area filter.

In SearchRequest::parse the area value is split with a loop that runs while `rest` is non-empty. After each piece it sets `rest` to the text after the comma, or to an empty view if there is no comma. That works for leading and doubled commas, because the empty piece is taken before the loop ends. But after the last comma the remainder is empty, so the loop stops before the final empty piece can reach the `place.empty()` check. Checking for a trailing comma after the loop would patch this one case but leave two different rules.

I'd rather have the loop track whether another piece follows, meaning a comma was found, instead of whether text remains. The loop starts only when the value is non-empty, so "area=" still adds no places, as the service test's query expects. A trailing comma then gives one more, empty piece, which hits the existing `bad("area", ...)` call. Tests should cover "X," with a known X and expect an error on "area". They should also cover "X,Y", a doubled comma, a lone comma, and an empty value that gives no places.